The STEP export's read-back check hands whole bodies to its worker processes. Each worker re-reads an entire body, so a single body with many faces is not split across workers, and worker startup only pays off for large checks. The volume check on a STEP export should come back sooner, with the workers sharing the read-back work more evenly. It must still report the same bodies whose volume the reader changes.

Today StepCheck sends whole bodies to the workers, and a check with fewer than defaultFacesForWorkers (300) faces runs in this process after the write. A body read back whole is one indivisible unit, so one large body ends up bounding the worker time. I want workers to read single face entities back instead. Each task then names a body, the face's position in explorer order, and its entity number in the model. The area written is compared with the area read back, and only bodies whose faces differ need the full volume check. That splits finely, so the break-even point drops to about 50 faces. I keep the tasks in a member, tasks_, and an empty list means bodies are read back whole.

The pairing of faces with entities assumes the writer emits advanced faces body after body in face order. When the entity count differs from the total face count, for example a body written twice as one part or a face the writer split, I fall back to whole bodies. A body whose faces all come back is not measured, so its model volume stays 0, and changedVolumes must not overwrite it with a zero original. The test should check that changed() matches the file read back, and that unmeasured bodies occur only on the worker path.